The status poller tests are hard to read and too tied to the poller's internals. To check that the alive poll comes on the thirtieth tick after a Type B route, and every twentieth after that, they spell out a loop of "this tick must not poll" and then "this one must". They peek at internal counter constants along the way and check recorded signals one field at a time. I want each test to state the schedule as a single expected tick count and the signal history as a whole. A failure should then say what actually happened, and the tests should survive internal renumbering.

Right now the helper `tickPolls` runs one tick to the end and reports whether the link's transmission count went up. The schedule tests wrap it in loops. They assert false for ticks 1 to 29, then true for one more, then repeat the pattern with 19 and one. The periodic Type B request test does the same by hand: nine `tickToEnd` calls, a check that nothing was transmitted, then a tenth. When the timing drifts, the report is "tick 12" from inside an `ASSERT_FALSE`, or a bare false at the end. Neither says when the poll really came. The tests also assert `AlivePollCounter() == kAfterRoute` and `StatusPollCounter() == kStatusPollStart`. Those restate how the poller counts internally, not what it does on the line.

I'll replace `tickPolls` with a helper that keeps ticking until a tick writes to the line and returns how many ticks that took. It returns 0 if none of 40 did. The 30 and 20 the tests expect both fit under that cap. A poller that never polls gives a clear 0 instead of a hang or a long loop. Because the helper stops at the first polling tick, calling it again starts counting from there. That is exactly "from then on every 20 ticks". `EXPECT_EQ(ticksToPoll(rig), 30)` then reports the real number on failure. An early poll, a late poll or no poll all show up as a concrete value. I'm keeping the existing definition of a poll: any increase in transmissions, which covers both the single try and the retry when the first try got no answer in time.

I considered keeping the loops and just improving the messages. The comparison of a counted number against an expected one is shorter and says more, so I'm not doing that. I'm dropping the internal-counter assertions rather than updating them, since the tick counts already pin down the behaviour they were standing in for. The periodic test keeps its later checks: exactly one transmission, `StatusPollCounter()` at 0 and a 16-byte status buffer. Those describe the outcome after the request, not the countdown.

For the signal spies, a `QSignalSpy` is itself a list of argument lists. So I can compare it directly against `QList<QVariantList>{{true}}` or `{{false}}`. That checks count and values together, and an unexpected extra emission still fails. The two-element case, `{{false}, {true}}`, needs extra parentheses because the comma would otherwise split the macro arguments. It also states the whole history, offline then online, instead of indexing into position 1 after a count check. The same spy comparison style is being used in the serial link tests, so the suites stay consistent.

There is one small cleanup as well. The report-completion test calls `Tick()` and then waits for `LineWorkRunning()` to go false. That is what `tickToEnd` already does, so I'll call the helper there.

After this, `AlivePollCounter()` and the `kAfterRoute` and `kStatusPollStart` constants may no longer be referenced by any test. I need to check the rest of the project before deciding whether they still earn their place. `setAlivePollCounter`, `StatusPollCounter` and `kBackOnline` are still used here. The tests should still pin down the thirtieth-tick poll after a route, the twenty-tick period after it and the ten-tick wait for the Type B request. They should also pin down the exact offline/online signal history.